Two problems with the station choosers. First, the mouse wheel over a closed chooser steps to the next entry, and each step is a real choice. Scrolling the window past a chooser therefore fires off a burst of station changes. A wheel notch over a closed chooser should choose nothing, while the wheel over the open list should still scroll it. This should hold for every chooser in the window. Second, a long station label runs past the edge of the chooser and of its list rows. It should be cut off with an ellipsis at its end so that it fits.

Today the popup paints the closed chooser by drawing the typed text, or GetStringValue(), at the combo's left margin. Each list row is drawn at rect.x + 2, and the "No station matches" message the same way. None of these is clipped to the available width, so a long label simply overflows. Separately, nothing intercepts wxEVT_MOUSEWHEEL. The toolkit turns a notch over the closed control into Up or Down, and on this chooser Up and Down choose at once. That is how scrolling past a long list becomes a burst of choices.

For the wheel, I'll bind wxEVT_MOUSEWHEEL on the chooser and skip the event only when IsPopupShown() is true. That leaves the open list scrolling and swallows the notch when the list is closed. Because the header says every chooser of the window must behave this way, and the plain wxOwnerDrawnComboBox choosers made in make_chooser have the same toolkit behaviour, I'll make this a free function taking a wxComboCtrl&. StationChooser's constructor calls it, and make_chooser calls it too. The lambda captures the chooser by reference, which is fine because the binding lives no longer than the control. The keys stay as they are: Up, Down, Page Up, Page Down, Home and End on the closed chooser still choose immediately. The header comment needs rewording to drop the wheel from that list.

For the ellipsis, I'll write a free function that takes the text, the dc and a width. It returns the text unchanged when GetTextExtent fits within the width, and otherwise calls wxControl::Ellipsize with wxELLIPSIZE_END. The extent check first matters because the list draws a whole screenful of rows at a time, and most labels fit. I'll clamp a negative width to zero before ellipsizing. The widths are rect.width - 4 for rows, which matches the 2-pixel inset on each side, and rect.GetRight() - x for the closed chooser. The function has to sit outside the anonymous namespace so tests can reach it, so I'll close and reopen that namespace around it.

A test should draw into a small wxMemoryDC with a normal font and check four things for a long name at 150 pixels. The result must measure at most 150. It must end in "..." or the single ellipsis character, since the toolkit may use either. It must keep the start of the name. A short label must come back whole. The fault test that used wheel clicks to step through choices can no longer do so. It should press Down repeatedly on the focused closed chooser instead.